The two dot-grid windows (the editor's frmDocument and the challenge's frmOldFile) are built as full generic form definitions. Every green dot and the red marker are separate image controls, and the grid window then finds them again by comparing control names. The generic form builder has to carry image arrays, control indices and shared pictures only for these two windows. I want each grid window described by just the data that really differs: its size, its colours, and its four controls with their bounds, tab order and button caption. Dot positions and tooltips should still come from the design tables.

Right now this file builds a `FormDef` for each grid window through `build(const Variant &)`. It pushes the PicA surface, then green dots 62 down to 1, then `imgRed`, then dots 0 and 63. After that come CmdB and the first button in an order set by `buttonAFirst`. Then PicB follows, with dot 0, dots 62 down to 1, and `B_imgRed`. Each dot is a 240 x 240 Image control carrying `index`, `PictureDef::GreenDot` and perhaps `kPortTip`. `editorDef()` and `challengeDef()` wrap this with their own colours and button. The grid window then walks the built controls and uses `strcmp` on names to recover the surfaces, the buttons, the red images and the two dot arrays. It also records four twip rectangles along the way.

That round trip is the problem. The grid window needs only the four control rectangles, the tab indices, the colours and the dot design positions. Yet it pays for well over a hundred generic Image controls and a name lookup, and it asserts afterwards that it found the surfaces, the buttons and the red images. Image arrays and `index` exist in the generic builder only for these windows. The grid window is moving to drawing its dots itself from a geometry built from `designDotA`, `designDotB` and the control rectangles. Once it does, the image machinery in the builder has no user.

So I'll replace the builders with a plain description per window, in a `forms::griddefs` namespace. It holds the name, the client size, three fills (window, PicA background, PicB background), the four controls as name, twip rectangle and tab index, and the first button's caption. `editor()` and `challenge()` return static instances. I could instead keep `Variant` and emit a smaller `FormDef`, but that still pushes the data through a builder and a name search the window no longer needs. Shared values go into local constants: `kPicA`, `kPicB`, the CmdB rectangle, and a yellow fill used twice by the challenge. The design tables and `designDotA`, `designDotB` and `designTipB` stay as they are. `kDot` goes, since the dot size now lives with the layout arithmetic.

I have to carry the values across exactly. The editor is 13515 x 6090. CmdTest sits at 5040, 4440, 1695 x 1095 with tab 2, CmdB has tab 1, PicA tab 3 and PicB tab 0. The challenge is 14055 x 8820, and CmdA "Summit" sits at 3360, 4440, 1575 x 1095 with tab 1 and CmdB tab 2. The colours change from system roles to palette roles: ButtonFace becomes Button, WindowBackground becomes Base, and TitleBarText becomes HighlightedText. For the challenge, the light yellow 255, 255, 128 and the pure yellow stay. The shared caption "frmDocument" moves out of this file, and the window probably reads it from a constant. Two things I am dropping need a check in whoever draws the dots and the red marker. First, the PicA and PicB foreground colours (WindowText, and ButtonText for the editor's PicB) have no field any more. Second, the per-dot tooltips and the red positions (5280, 120 in PicA and 4800, 0 in PicB) are no longer stated here. The relative creation order of CmdB and the first button also goes, so tab order has to rest on the tab indices alone.

Beyond this file, the grid window's constructor takes the new description. It builds its initial geometry from the four rectangles and the design dot positions, instead of scanning built controls. The form builder tests lose their image-array cases, and the `index` field can probably leave `ControlDef`. Callers of `editorDef()` and `challengeDef()` need a look.

Tests should pin down both windows' sizes, the four rectangles and tab indices, the button names and captions, and the resolved colours. They should also check that the geometry built from a description matches `designDotA` and `designDotB` for every dot, and that tab order through the four controls matches the indices.